The flood summary reports only the basic figures today: volumes, peaks, attenuation and lag, negative inflows, and the corrected inflow. Users also want three further checks in the summary when they ask for them. The first is how far a gauge-held smoothing departs from the recorded levels. The second is how many negative inflows fall within the gauge's resolution. The third is how the computed inflow compares with a reference series. The peak lag is misleading on records longer than a year, because the two peaks can belong to different floods, so it should be left out there.

TFloodSummary now carries optional fields for each figure and a `corrected` flag with the corrected peak and volume. peakLag is described as simply the outflow peak time minus the inflow peak time. Nothing in it can hold the results of the new run options: the tolerance smoother, the gauge-resolution noise estimate, and the reference comparison. Also, the lag's comment says nothing about when it is absent. Attenuation will only set it when the span from start to end is under kLagSpanDays, which is 365 days, so the field's comment should say so.

I'm adding three optionals so that each block exists only when its option was chosen. The summary writer pushes their items after the corrected ones, and a missing optional means the items are left out rather than written empty. THeldDeparture holds the rms, the signed largest departure (implied minus recorded) with its time, and the solve count. The writer turns largest and time into a TFloodPeak for its "value / time" item. TNoise holds the median sigma and the within/beyond counts of negative steps, split at -2 sigma. For the comparison I reuse TInflowComparison from InflowComparison.h rather than copy its fields, so the header needs that include. The writer reads records, rmse, nse, bias, peakError and volumeError from it.

The item table grows from 15 to 27 to match. The solve count is an int and has to be cast to size_t for the count items. Tests should pin three things. Without the options, the summary has none of the new items. With them, the items come in the table's order. A record spanning 365 days or more has no lag.